The grid view keeps the left button's gesture (press point, whether a band is being dragged, whether a tile drag-out has begun, whether the press started on a tile or on empty grid) in a handful of loose booleans. Each pointer handler and the programmatic selection calls update them separately, so the states can drift apart. The wanted behaviour stays as it is, with one coherent record of a gesture from press to release.

Today GVGridView tracks one left-button gesture through m_leftButtonDown, m_pressPoint, m_isSelectionMode, m_mouseHasDragged, m_abortSelection, m_banding and m_selectionFrameInitialPoint. mousePressEvent and mouseDoubleClickEvent set the button flag and press point, and mouseDown decides tile versus grid. mouseDragged compares the Manhattan distance against QApplication::startDragDistance and clears m_leftButtonDown when a drag-out takes over. selectItemLastCount and selectItemsAtIndexes poke m_isSelectionMode and m_mouseHasDragged directly. Because these flags are set in different places, it is hard to see which combinations can actually occur. I'll move them into one member, a GVGridPointerGesture, that takes a press kind (OnTile, OnGrid, or AsBefore when selection is disallowed), the press point, and moves. For each move it answers with an outcome such as Nothing or StartDragOut, and it exposes banding() for updateVisibleItems. The programmatic selections become selectedByProgram().

The band must only start when both m_allowsMultipleSelection and m_allowsMultipleSelectionWithDrag are set, so I pass that to move() along with the drag distance. That keeps the policy in the view and the state machine in the gesture. The rest of mouseDragged and the release handling need the same conversion. I probably also need to check every reader of the old fields. The gesture type is easy to unit-test without widgets. Tests should pin down that a move under the drag distance yields Nothing, and that a tile press past it yields StartDragOut exactly once. They should also cover that a grid press only bands when banding is allowed, and that the AsBefore press keeps the previous mode.